Every poll or scan writes lines about each file that has not changed since the last look, such as server listing entries, "Already has caption" and "already exists locally". On a large folder where nothing is new, that floods the user's journal hour after hour. These lines should be off by default, and a user who wants them should be able to turn them on through the standard Qt logging rules.

Today the log module has no notion of a logging category, so callers cannot tell a routine per-file line from one worth keeping. I want one switch that callers ask before writing such a line. The switch should not be a new setting or environment variable of our own. I am defining a Qt logging category, "varnel.unchanged", whose default threshold is QtInfoMsg. That leaves its debug level off unless QT_LOGGING_RULES or a rules file enables it. The function callers use only reports whether debug is enabled for that category.

Callers still write through our own log functions, so secret redaction and the sinks that tests read from keep working. The category only decides whether a line is wanted at all. The header comment has to name the rule string so users can find it. A test should check that, by default, no "Already has caption" line appears for an unchanged file, and that the line appears once the rule enables the category.